When a site sends its member changes, marking those rows as sent is recorded separately from anything that says which of the site's own changes went out in which package. Now that a relay can gather member packages into a bundle and send it back, the site has to know which of its own changes such a bundle must not undo. That knowledge must be exact at the moment the rows count as sent, never earlier and never later.

Today `SendMembers` ends by calling `MarkPackageSent(*host, package)` after the send succeeds. That only runs the package's source statements that flag rows as sent. Nothing records the keys of those rows against the package name. When a member bundle later comes back in through `MemberBundleScope` in the download loop, there is nothing to check which local changes it must leave alone. If I record the keys in a separate step, a crash or error between the two steps leaves rows marked sent but unrecorded, or the other way round. So I'll put both inside one strict transaction on the host connection. First `RunSourceStatements`, throwing a `db::DbError` with the first package error if it fails. Then `RecordMembersSent(host, packageName)`, then commit. On any failure I roll back only if still in a transaction, wrapped in `IgnoreFailure` so a failed rollback doesn't hide the real error, and rethrow.

The name passed is `mSettings.gsFileName + ".pkg"`, which has to match the name the package was sent under. I still need to check that it does. `RecordMembersSent` lives in the bundle-scope header, which gets included here. A test should show that when marking fails, no keys are recorded. It should also show that a successful send leaves both the marks and the keys under that exact name.